The report test helpers and the tests around them do not follow the project's formatting style. The seed rows for the visit table in seedVisits, several long QVERIFY2 and QCOMPARE calls, and some data-row builders wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. The code should be brought into line with the configured format, with no change to behaviour or test data, so that later edits review cleanly.

In seedVisits the rows list opens on its own line after the declaration. Each row then wraps at whatever point the author picked. The formatter wants the first brace pair to hug the declaration, with each following row aligned under it. The same drift appears elsewhere. There are long QVERIFY2 messages that run past the column limit, stream chains in QTest::newRow calls that break too early or too late, a one-line good() body, and ternaries in convertValue and formatColumn that split where they now fit. The cause is only that these places were written or edited without running the formatter. Nothing about them is wrong at runtime.

I am going to let the formatter decide the layout rather than hand-tune each spot. A hand-picked layout would just be undone the next time someone formats the file. The risk is in the data, so I need to keep every value the same. That means the codes A1 through C1, the names with their comma, quotes, angle brackets and ampersand, the amounts 1500.5, 250, 99.99, 12000 and 0, the dates, and the null QVariant against the empty QString for the missing notes. The embedded newline in "line one\nline two" must survive as well. Rewrapping only moves text between lines. Split string literals such as the Santos row still concatenate to the same string.

A test does not need to change for this. The existing render and template tests already compare against these exact rows and messages, so they should pass as before. The real check is that the formatter, run in its check mode over these files, reports nothing left to change.